The text buffer stores each line start as a pair: a byte offset and a UTF-16 code-unit offset, 8 bytes per line. Most documents are plain ASCII, and there the two numbers are always equal, so half of that index is wasted. For a file of a million short lines that is megabytes held for nothing. The index should cost 4 bytes a line while the text is ASCII alone, and only grow to the full 8 when other characters appear. Line lookups, edits and unit offsets must behave exactly as before.

Today the buffer holds one vector of LineStart pairs, bytes and units, each a uint32, starting at {0, 0}. fillLineStarts writes both halves. For an ASCII run it scans 16 bytes at a time with a mask and uses the same offset for both. Otherwise it walks carriage return by carriage return, adding utf16Length to the units half. lineCount and lineStart read from this single vector. In all-ASCII text the units half simply repeats the bytes half, and that repetition is where the memory goes.

I'm splitting the index into two plain uint32 vectors: byteStarts_, which always exists and starts as {0}, and unitStarts_, which stays empty while the text is ASCII, so allAscii() is just unitStarts_.empty(). I considered keeping the pair and flagging ASCII lines, but that doesn't reclaim the memory. A single vector with an interleaved layout would make the two halves grow apart awkwardly. Two vectors let one generic routine serve both. fillStarts takes a start and a flag saying whether it counts units. When it counts bytes, or the text is ASCII, it uses the masked scan. Otherwise it accumulates utf16Length per line. replaceStarts erases the old lines after firstLine up to lastLine, inserts one slot per carriage return in the new text, fills them, and adds the shift to everything after. It also shrinks the vector when capacity exceeds twice the size plus 4096, so a long text that has been deleted gives memory back. The LineStart struct survives as a return value. Its fields become Position because they are no longer stored, and startOf rebuilds one from the two vectors, using the byte start for units when the text is all ASCII.

The hard part is in replace. An edit that brings the first non-ASCII character into the text has to build unitStarts_ from scratch over the whole text, not just patch it. An edit that leaves the text ASCII again may drop unitStarts_ once units_ equals the size. replace no longer builds a LineStart up front; it computes unitsAt, and the shifts stay modulo 2^32. lineOf, lineEnd, nextLineStart, isAscii and the unit-offset lookups all still need a look, so they go through startOf or branch on allAscii.

Tests should pin down several things. Unit offsets and lineOf must give the same answers on ASCII and mixed text. Inserting one multi-byte character into a long ASCII text must yield correct unit starts on every later line. Deleting that character must return the buffer to the ASCII state. Replacing the whole text, edits spanning many lines, and line counts at the boundaries of the 16-byte scan also need coverage.